The benchmark reports the window thread's longest gap between timer ticks, but it cannot say why a gap was long. The delay could be the window's own work, or the thread could have been runnable while other load on the machine kept it off a CPU. We want each longest gap split so that a slow window can be told apart from a busy machine.

Right now GapMeter keeps only the wall-clock gaps between 1 ms ticks, and a timeout lambda records them. Start seeds last_ by hand. Stop pushes the tail gap by hand. A long gap on a loaded machine therefore looks the same as the window blocking on real work. The kernel already tracks this per thread. /proc/thread-self/schedstat gives time spent running and time spent runnable but waiting, in nanoseconds. So I read it on every tick, hold the fd open, and use pread at offset 0 so each tick costs no open or close. I close the fd in a new destructor.

I fold the three places that record a gap into one Tick(). Start clears running_ and calls Tick to seed the baselines; Stop calls Tick. The on-CPU and waiting deltas then come from the same reading as the gap itself. If the file cannot be opened or parsed, the deltas count as zero and only the wall-clock numbers remain. I record the longest gap together with its split, and also the largest gap with its CPU wait taken out. That second figure can come from a different gap. Reset has no remaining use, so it goes. The report gains columns for the split and for the gap less its wait.